When the camera clips a bright or dark part of the tracked region at the ends of the grey scale, the learning stage treats those clipped samples as true levels. The pattern difference then shows errors that are only saturation, and the fit drifts whenever the light is strong. The difference should set clipped samples aside, counting them only when they clearly disagree with the reference. This should be on by default and switchable with the "clipping" configuration key. A region with too little usable signal should be reported as an error. Every method should also share one default for "plans".

Today `learning::difference` computes the plain residual: the reference pattern minus the samples centred and scaled by `centring`. When `ext.robust` is positive it hands everything to `rejectOutliers`. That function overwrites `diff` in two passes. First it maps the samples onto the reference using medians and median deviations. Then it thresholds the residuals at `robust * 1.4826` times their median absolute value, refits mean and spread on the survivors, and zeroes the rest. Nothing looks at the grey level itself. A sample sitting at 0 or 255 is taken at face value. Under a brighter, more contrasted light, every highlight that hits 255 pulls the mean and norm and leaves a residual that is only the camera's ceiling. The robust pass does not help much here: clipped samples are many and correlated, not sparse outliers. When the refit cannot run, because there are fewer than two inliers or zero spread, the function also returns silently and leaves the median-mapped residual.

I want saturation to be one more reason a sample is not an inlier. So I split the work. `difference` builds an inlier mask in the second column of `work`, clearing samples within `saturationMargin` (3 grey levels) of either end when `ext.clipping` is set. Next, `rejectOutliers` only clears more entries of that mask and reports whether it did. Last, a separate `matchInliers` fits the mean-and-spread map on what is left and writes `diff`. The medians in `rejectOutliers` must be taken over the current inliers only. Otherwise the clipped samples would skew the very centre used to judge outliers. A small `gather` helper that collects masked values into `scratch` and takes their median keeps this compact. If nothing was set aside, the plain residual stands. That matches the mean/norm normalisation the reference was built with.

A clipped sample is not worthless; it bounds the true level. If a sample reads near 255, the real brightness was at least that high. Its mapped residual is therefore an upper bound, and only a negative part is real evidence of mismatch, so I keep `min(r, 0)`. Symmetrically, a sample near 0 keeps `max(r, 0)`. Samples rejected as outliers get zero, as before. This one-sided treatment is better than simply zeroing clipped samples: a region that went white where the reference is dark still produces a correction.

For edge cases, the margin check uses `<=` and `>=` so that values exactly at 3 or 252 count as clipped. If every sample is masked, or the inliers have no spread, there is no gain to fit. Silently falling back would hide a region that is blown out or covered, so `matchInliers` raises with the count of unusable samples. `rejectOutliers` also bails out, returning false, when the inlier spread is zero; the later fit then decides.

Other pieces change with this. The constructor's `extendedPlans` argument and the `ext.enabled` switch on the "plans" default go away. Every learner, `Appjdk` and `AppRVM` included, then reads `learningDefaults::plans`, and the defaults comment and the settings table follow. `makePts` now keeps the reference's norm in grey levels as `refNorm`. That is probably for sensor-noise handling elsewhere, and those uses still need a look. The header gains the margin constant, `saturated`, and the new signatures. The "clipping" key itself, on by default for all three methods, is read into `extensions`, which I still need to check.

The test should scale the reference samples by 1.6 and add 10. It should pin down that the result matches to 1e-12 in two setups: with the samples clamped at 255 under default settings, and with a tenth of the samples forced to 400 under `robust = 3` and `clipping = 0`. The occluded case disables clipping so that it exercises rejection alone. In both, the plain difference with `clipping = 0` should still exceed 0.05.